Base-client installation needs to behave sensibly in two situations. When the server sends the archive without a length, progress uses the manifest's size instead, but a body bigger than that size can push the reported percent past 100. Progress should top out at 100 %. Second, if an installation is requested again while one is still downloading, for example after logging out and back in, the result should be a single clean installation. That means one success report, no error, the files in place and no leftover archive. Today a duplicate request may leave conflicting work running.

Without a Content-Length, the progress signal carries the manifest's size as the total and computes percent as received * 100 / size. The existing test only covers two cases: a manifest size equal to the archive size, and zero. It never covers a body larger than the stated size, so nothing stops the percent from climbing past 100 when the manifest understates the archive. I need to check the progress computation in FileManager and clamp it at 100. The total reported alongside should stay the manifest size, and the final emission should still be 100 with the real length as both received and total.

The second concern comes from the wider work on logout. FileManager is gaining a cancelAll that ends the manifest reply, verification, downloads and the base-client install. The next session then starts the install again from scratch. That makes a repeated installBaseClient call while one is in flight a real path. What the current code does in that case still needs a look. Probably the second call starts another reply writing to the same archive path while the first is still live. That could produce two baseClientInstalled signals, a baseClientError, or a stray archive. The wanted rule is that a new request replaces the old one: the first transfer is ended quietly, the way cancelBaseClientInstall does without baseClientError, and the second runs to completion. I prefer this to ignoring the second call, because after a logout the caller expects the new session's request to be the one that counts.

Edge cases: the first reply may finish or fail after it has been replaced. Its finished handler must not extract, report or delete the new archive. If replies are matched by pointer, the old reply should be disconnected before it is aborted. The archive file handle also has to be reopened cleanly for the second transfer.

For tests, I extend the progress case with a manifest size of half the archive and expect every intermediate percent to equal min(100, received * 100 / size). A new test serves an archive holding a 900000-byte file behind a slowing fault. It waits until the server has recorded one request, then asks again. It then expects exactly one installed signal, still one after a short extra wait, zero errors, two recorded requests, the extracted file at full size, and no archive left at archivePath().